In the test helpers, desktop notifications are thrown away silently, and a save dialog that no test scripted just returns an empty name as if the user cancelled. So a test cannot check which notices were shown, and an unexpected notice or save dialog passes without anyone noticing. I want tests to see every notice and to fail on anything they did not expect.

Right now QuietDesktop::install sets a DesktopNotifier handler that does nothing, so a notice the window sends just disappears. ScriptedSaveDialog's handler hands back the scripted name through std::exchange, or an empty string when no name is scripted. That means an unscripted dialog looks the same as a deliberate cancel. Message boxes are already recorded and checked, so I'll give notices the same treatment. Each notice gets recorded as "summary: body" in a static list, and install clears that list. takeShown() returns the recorded notices and empties the list, which marks them as seen. verifyAllSeen() uses QTest::qFail, listing the notices that were never taken, joined by " | ".

For the save dialog, an unscripted call now fails the running test and still returns empty, so it stays a cancel. The header comments need updating to describe both behaviours. verifyAllSeen probably has to be called where the window fixture ends, and that hookup still needs checking. Tests that trigger notices, such as the timed and loop queries and requeryDueWhileBusy, must now take them and compare the list. That pins down that a repeated event is reported only once.